Test code keeps rebuilding a platform::Services by hand whenever it needs to swap in a single fake, such as a fault-injecting file system or a manual clock. Each of those sites copies all six fields from the real services. The tests should be able to override just the one service they care about and take the real ones for everything else. That would keep the sites short and stop them from breaking when the set of services changes.

In this test, each case builds a FaultFileSystem over posix_file_system(). To use it, the test calls tamctl_test::real_services() and then reconstructs a platform::Services positionally: files, real.clock, real.processes, real.random, real.spawner and real.environment. The self-update handler tests, the kept-game-list context and the commit-gate fuzz target repeat the same pattern. The fuzz target also swaps in a ManualClock, and it starts from platform::system_services() rather than real_services(). Because the constructor is positional, every one of these sites has to change whenever a field is added or reordered.

I'll call the shared helper real_services_with and pass it designated fields, so a call reads ({.files = &files}) or ({.files = &files(), .clock = &clock}). Taking pointers lets unset fields fall back to the real services. This test then needs one line. Its behaviour stays the same, because the supervisor still receives the fault file system with the real clock, processes, random, spawner and environment. The other sites change in the same way. Where real_api_services() is also called, it only supplies http. The fuzz target needs the support/real_services.hpp include. I should check that real_services_with matches system_services() for the fields the fuzz target now takes from it. The existing expectations are enough to confirm nothing shifted.